The main window reads only $GP-talker NMEA sentences, takes every sentence whatever its checksum, and writes the pressure altitude for IGC files. Users of GLONASS, Galileo, BeiDou or combined receivers, and users of IGC files who want GNSS altitude, need options in the window for these cases, and the tests need a way to reach those options.

The test fixture finds each window control by its object name. Today it has accessors for the three output options Check1 to Check3, for Text3 and for the message area Text2. The window is getting a row of three receiver checkboxes above START, named Check4, Check5 and Check6. The tests can only check their enabled and checked states, and click them, through the same Find lookup. So the fixture needs AnyTalker, VerifyChecksums and IgcGnssAltitude next to the existing accessors, with the names matching what BuildControls assigns.

The tests that use them should pin down several things. At start, talker and checksum are enabled and unchecked, and GNSS altitude is disabled. All three settings are false at start. The window still fits a 1366 by 768 screen with the extra row. Toggling a sentence rule makes the loaded file be analysed again, and does nothing when no file has been analysed yet. The options are probably locked while a conversion runs, so the states during and after a run need a check too.